The element-contents outline is slow to build when a shape layer holds thousands of shapes. Every shape goes through the same general path as layers: it is asked for children it can never have, looked up twice for duplicates, and the tree view keeps expand state for each of these leaf rows. Opening or reloading the outline on a large shape layer should be quick. Shape rows should still come topmost first, a shape listed twice should still get only one row, and nested elements should still list their sublayers as before.

Today `fill` walks the items it is given. For each one it checks `m_nodes.contains`, builds a node in `m_storage`, appends it to `m_order`, inserts it into `m_nodes`, appends it to the parent's children, and then calls itself on `childrenOf(item.get())`. A shape layer's shapes therefore come back through `childrenOf`, and every single shape then gets its own `childrenOf` call to find out what it lists, which is nothing. That means one hash probe for `contains`, one for `insert`, and one general child query per shape. With thousands of shapes that cost adds up. On top of that, `flags` gives every row the same flags, so the view cannot tell that shape rows are leaves.

I plan to pull the node bookkeeping out into a helper, `addNode`. It returns the new node, or null when the item is already listed. It finds the slot with a single `operator[]` lookup and treats "the map did not grow" as "already there", so there is one probe instead of two. `fill` keeps the recursion for ordinary items. When an item is a `VivuShapeLayer` but not a `VivuElement`, it hands off to a new `fillShapes` instead. An element can itself be a shape layer, and it still has to list its sublayers through `childrenOf`, which is why it is excluded. `fillShapes` reads the layer's `shapesNode()->shapes()` directly. It walks from last to first so the topmost shape comes first, reserves the children vector up front, skips null entries, and marks each node with a new `isShape` field.

I could have kept everything inside `fill` and special-cased shapes there, but one shared node-building helper keeps the duplicate rule and the row and `treeRow` numbering in one place. The reverse walk must give the same order that `childrenOf` gives for a shape layer today, which probably is topmost first, but I still need to check that. Duplicates keep the first row in walk order, so when a list holds the same shape twice, the topmost occurrence wins. A layer with no shapes node lists nothing. In `flags`, shape nodes also get `Qt::ItemNeverHasChildren`, so the view can skip keeping an expanded mark for each of them. The header needs the `isShape` field, the two new declarations and a forward declaration of `VivuShapeLayer`.

A test should build a shape layer with many shapes and check several things. The outline should list them topmost first under the layer. A repeated shape should get one row. Shape rows should report `ItemNeverHasChildren`, while layer rows should not. A nested element should still list its sublayers. Drag and drop of shape rows should keep working with the new rows and `treeRow` numbering.